When a record file such as EventRecord.mdb or CloseAppRecord.mdb is left over from an older installation as an Access database under the same name, opening the SQLite store fails and no records are kept. The store should detect a file that is not an SQLite database, preserve it unchanged under a distinct name without overwriting earlier kept copies, and carry on with a fresh database.

Today DurableSqlite::open opens the connection and goes straight to makeDurable and upgrade. SQLite opens lazily, so db.open() succeeds even on an Access/Jet file. The first real statement then fails, and open returns false, which leaves the store unusable. The cause is simply that nothing checks whether the file is SQLite at all. I want to probe with a cheap read such as PRAGMA schema_version and look for SQLite's "not a database" error code, 26. I should not treat every failure as foreign, because a locked or unreadable file must not be renamed. Deleting the old file is tempting but loses user data, so I rename it instead.

The rename target is file plus ".old". If that name is taken, I try ".old2", ".old3" and so on, so an earlier kept copy survives. I log a warning naming both paths. The connection has to be closed before the rename, probably so the file is not held open on Windows, and then reopened. If the rename or the reopen fails, open returns false as it does now. A RecordStore test should write Jet-looking bytes into both files and precreate events ".old". It should then confirm the store opens and accepts writes, that ".old2" holds the exact original bytes, and that closeApps ".old" exists.